Adding the Prefix Calculator has changed where the up and down arrow buttons go for the three older calculators. Radixer's up arrow now goes to Prefix instead of Latency, and Latency's down arrow goes to Prefix instead of Radixer, so users who learned the old cycle end up somewhere unexpected. The arrows on Radixer, Orvane and Latency should go where they always went, with matching hints. From the Prefix Calculator, the arrows should lead back into that familiar cycle, so the new calculator reaches the others without changing the old paths.

At present CalcImageButtonClick treats the four calculators as one ring. Up selects (ActiveCalculator + CalculatorCount - 1) % CalculatorCount and down selects (ActiveCalculator + 1) % CalculatorCount. Moving from three calculators to four changed the neighbours of Radixer (index 0) and Latency (index 2). The hint strings in the Calculators table follow that same ring: Radixer's UpHint names Prefix and Latency's DownHint names Prefix. So the hints agree with the new behaviour, and both are wrong for anyone used to the old cycle.

I'll put the targets in the table itself. Each TCalculatorInfo gets Up and Down indices next to its hints, and the click handler reads Calculators[ActiveCalculator].Up or .Down. I could keep the modulo arithmetic and special-case index 3, but then the neighbours would live in two places, the formula and the hint strings, and they could drift apart. With the targets in the table, the target sits right beside the hint that names it. The new targets are 0→(2,1), 1→(0,2), 2→(1,0) and 3→(2,0). Prefix becomes unreachable by arrows: it can be left by arrow but not reached by one. I think that is fine, because the shortcuts and menu items still reach it. Radixer's UpHint and Latency's DownHint need rewording to fit. The fallback, which selects 1 when the sender is neither button, stays the same.

The existing test walks the ring in sequence, and that no longer works because there is no single ring. I'll rewrite it to be table-driven. For each starting calculator and each button, it selects the start, checks the exact tooltip text and that the status tip matches it, clicks, checks the resulting ActiveCalculator, and checks the logo pixmap is loaded.